Some of the image-generation code is laid out inconsistently. `Slot` packs two long declarations of `dx` and `dy` onto one overlong line. Meanwhile `MakeHardware` and `MakePain` are spread over three lines, even though their sibling `MakeIs` is a one-liner. The layout should be made uniform so the code reads cleanly and matches the project's formatting conventions. Behaviour must not change.

`Slot` works out the bevelled slot value around `kFlashWordBox`. It computes the horizontal distance `dx` and the vertical distance `dy`, each offset by half the box size plus a margin (14 for `dx`, 5 for `dy`), and feeds their max into `Smoothstep`. Both distances are declared in one comma-separated statement that runs well past a sensible width. I split it into two `const double` declarations. The expressions stay exactly as they are, so the result is unchanged. Further down, `MakeHardware`, `MakeIs` and `MakePain` are all thin wrappers over `MakeFlashWord` that differ only in the word. Only `MakeIs` is written on one line. I collapse the other two to match it, because the trio reads as a table, which is easier to scan.

This is a formatting pass, probably driven by a line-length limit in the formatter config. Nearby files likely need the same treatment, such as a long single-line `if` in a test and a long `for` loop body elsewhere. Those should wrap the same way so the tree stays consistent. No test assertion needs to change. The existing flash-word and glow tests should still pass with identical output, which confirms nothing but whitespace moved.